On the My Documents grid, a tile whose title or description is longer than its label has room for does not display well. The text can be cut through partway down a line at the bottom, and there is no sign that more text follows. A long title or description should start at its first word at the top of the label. It should show only the whole lines that fit, and the last of those lines should end with an ellipsis, so users can tell the text continues. No line should be drawn half-clipped.

Right now the tile text field is a plain QLabel subclass. It only overrides sizeHint and minimumSizeHint, so the height goes to zero when the trimmed text is empty. Painting is left entirely to QLabel. When word-wrapped text is taller than the label's contentsRect, QLabel lays it out and lets the bottom clip wherever it happens to fall, often partway through a line, and it never adds an ellipsis. QLabel's elision doesn't help here, because it works only for single lines and doesn't apply to wrapped multi-line text.

I'll take over painting in the field. First I lay out the trimmed text with QTextLayout at the contents width, using WrapAtWordBoundaryOrAnywhere when wordWrap() is on and NoWrap otherwise, and I record each line's start and length. The number of whole lines that fit is (height − font height) / lineSpacing + 1, and I clamp it to at least one so a label never shows nothing. The last line I keep is the cut line, but only when more lines follow it. For that line I take the rest of the text from its start onward, add an ellipsis, and run it through elidedText at the area width. If the ellipsis doesn't survive the elision, I append it anyway, so the cut is always marked even when the line's own words would have fit. All lines get simplified(). paintEvent then draws each line at the top of the contentsRect, advancing by lineSpacing and respecting the label's horizontal alignment. I'll put the line computation into a public const shownLines() so tests can query it directly and not have to guess from pixels.

Edge cases: empty text or zero width gives no lines. If the text fits completely, no ellipsis is added, because "last" requires more lines after the cut. When the label is shorter than one line, one line still gets drawn. Doing the layout by hand means QLabel's rich-text handling is dropped, but these labels hold plain titles and descriptions, so that's probably acceptable.

The header's titleLabel() and descriptionLabel() accessors need to return the text-field type so tests can call shownLines(). A grid test with a long title and description should check the following: the first line starts with the first words, the last line ends with U+2026, the trailing word "closing" never appears, the lines fit within the label height, there is ink in the first line's band, and no ink sits below the last whole line.